The torrent session's alert mask leaves libtorrent's connect category switched off, so peer connections and their ends never reach the session. The session should receive these alerts while still keeping out the per-block, per-piece, upload and log floods that can overflow the alert queue.

Today kAlertMask turns on error, peer, port_mapping, storage, tracker, status, ip_block and performance_warning. The comment gives the reason connect stays off: nothing reacts to every peer connection. That reason probably no longer holds, because the session needs to see peers connect and disconnect. The real risk the mask guards against is a queue overflow past alert_queue_size, where a dropped "finished" alert would leave a download that never completes. The connect category carries only a peer's connection and its end, one alert each. Its volume scales with peers, not with blocks or pieces, so it belongs with the event categories and not the floods. I will add it to the mask and rewrite the comment to give that reasoning.

The categories that flood stay off: block_progress, piece_progress, upload, peer_log and torrent_log. In the session params test, connect moves from the list that must be off to the list that must be on, next to status and storage. The test still pins down that every flood category stays off.